Writes, creations, renames and removals done through the POSIX file layer can be carried outside the chosen destination folder by a symbolic link anywhere along the path. Only a link as the final name is refused today. Every name the layer changes should stay inside a chosen root. The layer also needs to inspect, rename, link, resize and copy attributes so copy and move can work with it.

Right now openDescriptor guards a write only with O_NOFOLLOW, which covers just the last component. A link on a folder earlier in the path is still followed. remove calls calls_.unlink directly on the whole path. So a dangling or planted link in the destination tree can redirect where a file is made or deleted. I want one object, a ConfinedFolder built on the same SystemCalls, to resolve every name the layer writes, makes, renames or removes relative to a root set through confineTo. That is better than adding more flag checks at each call site, because the rule then lives in one place. It has to be a member declared after calls_, so that its initializer sees a constructed reference.

The FileLayer interface probably needs the new virtuals, since each one is marked override. Those are confineTo, entry, names, setLength, copyAttributes, rename, makeLink and readLink. Reads still go through a plain open. entry should report a link as a link and not follow it. names should compare device and inode against the open descriptor. Tests should pin these down:
- A write through a linked parent folder is refused.
- A CreateNew open fails on an existing name.
- remove stays inside the root.
- rename honours its replace argument.